The application's name, desktop entry and window icon are set only inside the program's start-up routine. The window tests build their own QApplication and therefore never get them. Tests should run under the same application identity the real program has, and it should be possible to check that identity in a test.

At the moment RunTrovanta sets three things right after it builds its QApplication: the application name from kProductName, the desktop file name "org.gorblunk.Trovanta", and the window icon from ProgramIconPixmap. The test main builds a separate QApplication, sets quit-on-last-window-closed to false, and skips all three. So anything in the window code that reads the application name or icon behaves differently under test than in the real program. Nothing pins the naming down either.

I'll move the three calls into a function declared next to PrepareMainWindow, with a comment saying it needs a QApplication to exist first. RunTrovanta calls it, and the test main calls it right after constructing its QApplication. Copying the three lines into the test main would let the two drift apart, so I'd rather share them. The test main then needs start_up.h. I'll rename ProgramArgumentsTest and extend it to check that the name and desktop file name are exactly "Trovanta" and "org.gorblunk.Trovanta", and that the window icon offers a 32×32 size.